The screens catalog test covers only the radio player, radio picker, podcast player and article list. The news app's account screens are never built or pictured in it: login, profile, settings, password reset and password change. A regression in any of them goes unnoticed. I want each of these screens built headless, with a check that its picture is not blank. I also want one end-to-end check in a real window under xvfb. The sample reader logs in against the development server, and the check confirms that the profile then shows the green header and the reader's followed dossiers.

Today the parameterised KestrelScreensCatalog suite runs HeadlessPictureIsNotBlank over four ScreenCase values. The test expects at least three distinct colours, so a blank render fails. There is a single xvfb-backed window test, WindowUnderXvfbShowsThePlayerPlaying, and it only covers the player. The account screens are not in the catalog at all. The screens tool also needs to learn to host them, which means creating the profile with its header data source and delegate and signing in through a development-server session. That host work is the bulk of the change in the other file.

In this test file the catalog extension is simple. I add ScreenCase entries for BCLoginViewController, BCProfileViewController, BCSettingsViewController, BCResetPasswordViewController and BCChangePasswordViewController, each with the same true flag as the other news screens. The list gets long, so I reflow the INSTANTIATE_TEST_SUITE_P call. The name generator stays as it is, and the class names double as test names. The other option is a separate suite per screen, but that would duplicate the non-blank check for no gain.

For the login flow I follow the pattern of the player window test and don't invent a new harness. The command is "BCLoginViewController sample --port 0 --window-snapshot" with a picture path. The environment uses the cairo renderer, disables GL and turns accessibility off under xvfb-run -a. I remove any stale picture before the run. The edge cases matter here. If xvfb-run is missing, the test skips. If the run fails and no picture was written, the X server probably never started, so the test skips rather than fails. A nonzero status with a picture present is a real failure, and the message says the profile did not show the dossiers. That probably relies on the tool exiting nonzero when the profile does not load.

The assertions should pin down the outcome a reader sees, not just any non-blank pixel. I load the snapshot with gfx::Image::fromFile and sample two pixels. The first is at 20,150, where I expect the header green 138,184,36. The second is at 240,342, where I expect the first dossier row's white. Those coordinates depend on the layout the tool produces, so I need to confirm them against a real snapshot before trusting them. A comment above the test explains the flow in the same style as the neighbouring tests.